Batch lines where an IF or FOR runs a block in parentheses are misread. An example is `if exist x (echo a & echo b) else (del y)` or `for %%f in (*) do (copy %%f z | more)`. The parser sees the `&`, `|` or redirection inside the parentheses and splits the entire line as a chained command, which breaks apart the IF or FOR it belongs to. A leading `( … ) & next` is cut in a similar way. These lines should parse as their IF or FOR, and a block's inner command should be recognised. Carets that protect parentheses inside a block should not show in displayed values. Writing the line back out must reproduce valid script.

At present `ParseLine` checks `IsCompoundLine(rest)` before anything else and sends the line to `BuildCompound` whenever `FindLineOperators` reports any `&`, `&&`, `||`, `|` or redirection. That check ignores parentheses. An IF whose then-block contains `&` is split at that `&`, and the IF keyword ends up as the left half of a chain. IF and FOR only reach `BuildIf` or `BuildFor` when the line has no operator anywhere. Even then, a command range such as `(echo a)` goes to `ParsePart` with its parentheses still attached, so the command inside is never identified.

First I need to detect when every operator sits inside parentheses. I'll add `OperatorsOnlyInParentheses`, which walks the line once. It tracks depth and quotes, skips the character after a caret, and returns false as soon as a hit's `Begin` falls at depth zero. If the line has no hits at all it also returns false, so it only ever overrides a real compound verdict. In `ParseLine` I override `IsCompoundLine` only when the first word is `if` or `for`, that command exists in the table, and this new check holds. That restriction matters. A plain `echo (a & b)` does not own a block, because cmd splits at the `&` there, and it must keep splitting as it does now. An IF that also has an operator outside its parentheses, for example `if x (a) & b`, still splits at the outer `&`, which matches cmd's behaviour.

The second part is reading the blocks. I'll add `ParseBlockOrPart`. When a range starts with `(` and `ClosingParenthesis` puts the matching `)` at the range's last character, it parses the inner text. If that result is a real command rather than an empty line, it is marked with `Block`. In every other case it falls back to `ParsePart` on the whole range. This covers `(a) (b)`, which is not one block, and `()`, which gets a plain read. `BuildIf` uses it for the then and else commands, `BuildFor` for its do command, and `BuildCompound` for the left part. In `BuildCompound`, a line starting with a balanced parenthesis also has to ignore the hits inside that leading group. Otherwise `(a & b) | more` would split at the inner `&`. I considered running a single depth-aware operator scan inside `FindLineOperators`. I rejected it because redirections and `IsCompoundLine` have many other callers whose behaviour should not move.

When the writer renders a block, it now escapes parentheses in values with carets, so a literal `)` cannot end the block early. It skips the FOR `set`, whose parentheses belong to the loop. On the reading side, a value carrying `^(` or `^)` therefore shows those carets to the user. `MarkBlock` removes them recursively from the values of the block and its sub-operators. It also clears `Source` so the stored original text is not reused, since the escaping will be reapplied on output. `Clone` has to copy `Block` as well, or the compound editor's copies would lose it.

There are several edge cases. Quotes hide parentheses and operators in both scanners. A caret before a parenthesis is skipped. An unbalanced `(` leaves `ClosingParenthesis` returning npos, and nothing is trimmed. In `ParseBlockOrPart` I pass `line.substr(0, end)` so the match cannot land outside the range.

Tests should cover the following. IF then/else blocks containing `&`, with an inner command that is marked as a block. FOR with a block containing `|`. `echo (a & b)` still parsing as a compound. `(a & b) | more` splitting at the pipe. An IF with an operator outside its parentheses still splitting at that operator. A value such as `echo ^)` inside a block round-tripping to the same text with no caret shown.